The response framing (a header carrying a result code and a data length, then the data itself, capped at kMaxData) is parsed twice: once in the shared protocol helper that reads from a socket, and again by hand in the simulated connection's receive path. The two copies can drift. I want a single parser of the response format that both paths use.

Right now RecvResponse reads kResponseHeader bytes with RecvAll under a deadline. It takes the result from the first four bytes and the length n from the next four. It rejects n above kMaxData, sizes the vector, and reads n more bytes unless n is zero. SimConnection::receive repeats the same steps line for line, but it reads through its own recvWithin, because it manages its own receive timeout. So the parsing is the same in both places and only the byte source differs. I want one copy of the parsing and a way for each caller to supply its own reader.

I'll make a template, RecvResponseWith, that takes a callable "read exactly n bytes into p". RecvResponse becomes a lambda wrapping RecvAll with fd and deadline, and SimConnection::receive passes a lambda wrapping recvWithin. A template avoids the indirect call through std::function on every call. Passing the fd alone wouldn't work, since the simulator's reader is a member with its own timeout logic. The edge cases must stay as they are: a zero-length body does no second read, and an oversized length fails before the vector is resized. Tests should cover both, plus a short read of the header.